The input checker should report the same profile-data refusals that drawing generation makes. These are too many stations, unusable header values, and too many elevation levels. Each should carry the line of the value concerned. Today those tests sit privately inside the generator, so the checker cannot report them the same way.

Today generateDrawing tests the profile data inline after reading it. If the station count exceeds kStationLimit, it appends sjis::kStationLimit to console and returns 1. An unusable header throws InputRefused with the header message. An elevation level count above kMaxElevationLevels throws the level-limit message. usableHeader lives in an anonymous namespace. None of these refusals carries a line number. The station case does not even throw, so a caller that catches InputRefused never sees it.

I want to pull these tests into one public function, refusalsOfProfileData. It returns a vector in the generator's order and takes optional ProfileDataLines so each refusal can point at the stations count line or the header line, with 0 otherwise. I am also exposing usableHeader, and the header declares both. The level test runs only when the header is usable, since its divisors would be meaningless otherwise. The generator then throws the first refusal, so the station case now leaves as a thrown refusal rather than the earlier console-plus-return. That path still needs a look to confirm the status and console text come out as before. The checker can list every refusal. Tests should pin down the order, the stop-at-first behaviour in generation, the level test being skipped on a bad header, and the line numbers when lines are given.